When a question is moved up or down in the editor, whether from the menu or by undoing a move, the preview's question counter keeps showing the question's old position. It should always show the chosen question's current place in the quiz.

The moved handler in EditorWindow::ConnectDocument reselects the row at the destination and updates current_ from the list's current index. It never refreshes the preview, though. The counter label "LblC" is probably filled in by ShowCurrent, so it goes stale after a move. The selected question is still the same one, but its number has changed. The simplest fix is to call ShowCurrent at the end of that handler, once current_ is updated. That mirrors the other document handlers, which already call ShowCurrent. I don't want a separate counter-only update, because that would duplicate what ShowCurrent already does. Undo probably emits the same moved signal, which means it is covered too. I should still check that.

For the test I extend previewIsTheQuizWindowShowingTheQuestion. It adds two questions and checks that the counter reads "0/2". Then it checks "0/1" and "0/0" after two moveUp actions, and "0/1" again after undo.